The imgtool comparison tests, like several other sources around them, do not match the project's standard formatting. Trailing comments are hand-aligned, long lines are wrapped in places the formatter would not choose, and one initializer list is laid out by hand. As a result, running the formatter produces noise in unrelated diffs. The file should match formatter output exactly, with no change to what the tests check or how they behave.

This file drives imgtool to put files onto a coco_jvc_rsdos image and then checks that our reader sees what imgtool wrote. The logic is fine. Only the layout is off. The PutFile struct pads its trailing comments out to a hand-picked column instead of using the usual two spaces. The ASSERT_TRUE around the imgtool put command breaks in the middle of the argument string, and the formatter wants the break before " --ftype=" instead. The forty-track test passes its two-element file list with a layout the formatter would lay out differently. It wants the braced list on one line, with the trailing arguments on the following line.

I would rather apply the formatter's own output than hand-tune these spots. If I hand-tune them, the next formatter run will just move them again. The same pass touches the sibling DECB sources. It sorts an out-of-order include, rewraps long EXPECT lines and one-line inline methods, and splits a compact switch onto separate lines. That pass is also a natural moment to hoist the Spanish chain-damage heading into one constant where the reader builds its message.

Nothing here may change meaning. The concatenated command string must keep the same pieces in the same order. The << f.Name context on the assertion has to stay attached, and the struct fields and initializer values must stay the same. No new test is needed. The existing tests must still pass unchanged, and they must still skip when imgtool is not installed. Rerunning the formatter afterwards should produce no further changes.